A producer's worker thread walks an item's successor list while asking the branches below its receivers whether they want a frame. Meanwhile the owner's thread can detach a consumer, which edits that same list. Nothing orders the read before the edit, so a thread checker reports a data race, and a read could see a list that is only half changed. The read and the edit need to be ordered by a lock, and a test should prove it stays that way.

Today dataRequested runs on the producer's thread and iterates m_successors directly, holding no lock of the item it reads. hasConsumer_noLock walks the same list under the state lock. addSuccessor and removeSuccessor change m_successors under the state lock only, and CxPipe::unlink calls removeAll on it under the predecessor's state lock. The producer asks under its own output lock, not the successor item's state lock. So a detach racing with that question is unordered. The obvious fix would be to take the state lock in dataRequested, but the header already warns that a receiver holds its state lock while it takes from its producer, and the producer holds its output lock while asking. Taking the state lock there would invert the lock order.

Instead I'll have every write to the successors happen under both locks: the state lock as before, with the output lock taken only around the assignment. That is what setSuccessors_noLock does, and unlink gets the same output lock around removeAll. Readers on the demand path take only the output lock and copy the list into a QVector through successorsForDemand, then recurse without the output lock held. Recursing without the output lock matters for hasConsumer_noLock, because a successor's hand-over takes this item's output lock while holding its own state lock. addSuccessor and removeSuccessor build the new list in a copy, so the output lock is held only for the swap. The lock comment in the header should say the successors are written under both locks.

The test uses a source, a processor and a consumer whose eater counts how often it is asked. One thread feeds a frame and then sets a relaxed flag. The owner waits on that flag and detaches the consumer. Because the flag is relaxed, only the locks give an ordering, so a thread checker flags the old code. The test also checks that the eater was asked exactly once, and that after the detach a second frame asks no one.